A header damaged in two places, for example a stray byte before "[" plus another in place of "]", can make the INI reader hand back another device's address. This also happens when such a header is the first line of the file. A damaged header must never be read as a good section, or as its neighbour, wherever it stands. The test for headers should cover these cases too.

The existing test headerBytesNeverGiveAnotherAddress checks a single damage byte spliced into the header. Two bytes can defeat the reader in ways one byte cannot. In a file taken for Windows-1251, stray bytes read as letters, so a line like "яю[DEVICE_2яю" passes readable() and is treated as plain text. Its section is then read with defaults, or its keys are credited to the previous section. When the damaged header comes first in the file, walk() only records a damaged key line while inSection is set and no header is lost, so such a line at the top is dropped entirely. I plan to treat any line that holds a bracket but is neither a header nor a key as not reading. I will also record lines with no "=" as damaged even outside a section, so that damage() can weigh them for a section the file lacks.

The test has to pin this down. It loops over every pair of positions first ≤ second within the header, including the end. At the second position it either inserts or replaces. Replacing is skipped at the end, where there is no byte to replace. Each damaged header is placed both after a good DEVICE_1 section and first in the file, followed by DEVICE_3. In every case check() must report no fault, so no other device's address may come back.